Loading a snapshot fails outright when any string holds an escape for half a surrogate pair, such as "\uD800" or "\uDC00". Other tools write such escapes for ill-formed names, and a scan of our own shows those names with U+FFFD. The reader should treat each lone surrogate escape as U+FFFD, in names, SIDs, keys and unknown fields alike, and load the file. Separately, when a string holds bytes that are not UTF-8, the error should give the offset of the first bad byte in the text and name the bytes.

Today the reader rejects the whole text whenever an escape decodes to a lone surrogate. The existing cases in RejectsWholeTextWithReasonAndOffset expect the reason to contain "surrogate" for a high half alone, a low half alone, a high half followed by a non-surrogate escape, and lone halves in keys, in arrays and inside a rule's Sid. So one unpaired escape anywhere, even in a field we ignore, costs the user the entire snapshot. The writer does not behave this way: it reads an ill-formed name as U+FFFD. The two sides disagree about the same name, and only the reader's side makes data unloadable.

I want each unpaired half to become the three bytes EF BF BD and the rest of the string to carry on. The pairing rules need care. A high half followed by a low half still forms one code point, so \uD83D\uDE00 must stay the emoji. Two high halves in a row become two replacements, and that has to hold when the hex digits are in lower case too. A lone low half followed by a real pair gives U+FFFD and then the emoji. A high half followed by \u0041 gives U+FFFD and then "A", and the A must not be swallowed. An escaped backslash followed by the letters "uD800" is no escape at all and must stay literal text. That holds also when such a backslash follows a lone half, as in \uD800\\uDC00. Malformed escapes stay errors: \uD800\uZZZZ is a bad escape and has to fail with the usual "byte" reason rather than turn into a replacement.

Where to do this is the real choice. The parser probably checks surrogates itself, so I either intercept the escape before that check or rewrite the text first. One option is to rewrite each lone escape to \uFFFD in place. That replacement has the same six characters, so offsets in later error messages would still point into the user's text. Whichever way I go, reported offsets must stay those of the original bytes, and keys, array elements and ignored members must all behave the same. The snapshot text is also read in runs that may cut anywhere, even inside an escape or between the two halves of a pair. So the chunked path has to give exactly what the whole-text path gives. Cases for that belong next to the existing SnapshotTextRuns inputs.

For invalid UTF-8 the reason should read "at byte N: A string is not valid UTF-8 (the byte XX," where N is the offset of the first offending byte in the raw text, not in the decoded string. After \u00e9 and an escaped backslash, the bad FF sits at byte 17 because the escapes count at their written length. An incomplete three-byte lead such as E5 A0 inside a key names both bytes. ED A0, which would encode a surrogate, and F4 90, which lies beyond U+10FFFF, name only the lead byte. The older cases in this test still check for "encoding" in the reason, so the new wording has to keep that word somewhere in the message, or those expectations need a look.

The gzip-level test that expected "surrogate" for a lone \uDC00 has to move too. The raw surrogate bytes ED A0 80 in a name become the rejected case, with the new offset-bearing reason.

The tests should pin down the replacement in Name, in a rule's Sid, in a member key and in an array element of an unknown field, across all of the pairing cases above. They should also pin down the exact offset and byte wording for each kind of invalid UTF-8.